When a Messages link is opened from a review item on a desktop with no program for that scheme, such as sms:, nothing happens and the user is left guessing. The opener should report whether the link was actually taken. The app should then show a short note that no program on this computer opens Messages links.

Right now DesktopOpener::openLink returns void. It refuses links that fail isOpenableLink on the calling thread and posts the rest to a worker through submit. The outcome is thrown away, and XdgUrlOpener only checks the scheme and launches xdg-open. To tell the user anything, the caller needs a yes or no. It also needs the opener to ask xdg-mime whether any handler is registered for non-web schemes, because xdg-open alone does not reveal that. So I'm making openLink return bool and take a stop_token, and simply forward to opener_->openLink on the caller's thread.

AppState already has offMain for running blocking work in a task, so the threading moves there instead of living inside the opener. Refusal of bad schemes stays in XdgUrlOpener::openLink, which still returns false for them. openFolder stays fire-and-forget on the executor.

The SystemOpener interface, FakeSystemOpener and the class comment all change with it. The header comment must now say that links open on the caller's thread and report whether they were taken.

Tests should check several things. Refused schemes return false and queue no work. Openable links return true. An unclaimed sms: scheme returns false while mailto: and web addresses open. A claimed scheme that xdg-open then fails on still returns false.